A sample installation always presents as this computer, and its data sets can only live inside its own folder. I want to be able to put the data sets on a shared folder and give each installation its own computer name. Then two sample installations can take turns on one shared server's areas, which is how such a setup is exercised.

Today sampleEnvironment returns a fixed list of six variables: RENDO_REGISTRY_FILE, RENDO_COMMON_APPDATA, RENDO_DOCUMENTS_DIR, FIREBIRD, FIREBIRD_LOCK and TEMP. All of them come from paths inside the installation folder. Nothing tells the programs which computer the installation stands for, or which folder plays the shared drive. Both values are chosen at create time and the env command has to give them back later, so they must be stored in the folder. I'll add a machineFile path to SampleLayout, <folder>/machine.ini, that holds the computer name and the shared drives. Reading those values from the file is better than working them out from the layout, because only the create options know them.

sampleEnvironment then reads the MACHINE section and adds RENDO_COMPUTER_NAME and RENDO_SHARED_DRIVES after the fixed six, and only when they are non-empty. This way a plain installation, which probably has no machine.ini, keeps its old output. The header comment has to describe this order. Tests should check three things: without machine.ini the output is exactly the six variables; with both keys set the two extras come last in that order; an empty key leaves its variable out.